Rays bend with finite-difference gradients taken straight from the sound-speed nodes. When a profile gives only a few depths far apart, as with a few points from a cast, the speed the rays follow between nodes can stray well away from the profile the user gave. Users need a way to say how speed between depth nodes follows from them: "nodes" (the current behaviour, still the default), "linear", or "pchip". With either of the last two, the model should follow that profile in depth. This is set through the optional `ssp.interpolation` key.

At present `init_ssp` builds one `Grid3` from `in.c_m_s` on the given x, y and z axes. It takes every first and second derivative as a finite difference with `partial_x`, `partial_y` and `partial_z`, in x, y, z order so that a too-short axis is reported in that order. It then packs the ten grids per node into `ssp.nodes` at `kSspNodeStride`. The node count it loops over is `count`, the shape product that was checked against `c_m_s`. Between widely spaced depths, those differenced gradients are all the rays see, and that is where the departure from the profile comes from.

The validator now resolves `interpolation` into `SspInterpolation`. A profile-refinement module provides `refine_columns`, which returns a finer depth axis together with speeds and depth derivatives for each column. My part is to make `init_ssp` use it. I plan to split the existing body into two helpers in an anonymous namespace. `node_grids` keeps today's computation unchanged. `refined_grids` calls `refine_columns`, replaces `ssp.z` with the refined depths, and builds the grids on the new axis. The profile already knows its own c_z and c_zz exactly, so I take those from `columns.c_z` and `columns.c_zz` rather than differencing again. The x and y derivatives, and the mixed xz and yz terms, stay finite differences over the refined speeds.

The alternative the code suggests is to keep the given nodes and only replace the depth derivatives with the profile's derivatives at those nodes. That would still leave linear interpolation of gradients between far-apart nodes, so the rays would still miss the profile between them. Refining the axis itself is what makes the traced speed follow the profile. The cost is a grid that grows in depth, so the node count must come from `grids[0].values.size()` and not from `count`. `ssp.nodes` has to be sized from that too.

On edge cases: with a single depth there is nothing to refine. I therefore refine only when the interpolation is not `Nodes` and `nz >= 2`. A one-depth grid then falls through to `node_grids`, and its existing fault from `partial_z` still fires as before. The shape-mismatch check runs before any of this, so `refine_columns` only ever sees a consistent grid. Because `ssp.z` is overwritten inside `refined_grids`, whatever runs after the grids are packed sees the refined axis. Presumably the uniform-cell marking and lookup work correctly on any axis, but that still needs a check. I'll also update the header comment for `init_ssp` to say which axis each mode uses.

Memory is handled elsewhere. The run-size check counts columns times `refined_depths(ssp).size()`, using the same Nodes and `nz < 2` conditions plus a shape check, and budgets the stride plus 13 floats per node while the grid is built. My condition has to stay in step with that one. If it did not, the budget would undercount or overcount.

For tests, I want three things pinned down. First, with `Nodes` the output is unchanged: the same node count, the same values, and the original `z`. Second, with `Linear` or `Pchip` on a multi-depth grid, `ssp.z` equals the refined depths and the node count is columns times refined depths. Third, on that grid, the c_z and c_zz slots hold the profile's values, not differences. A single-depth grid under `Linear` should still raise the same fault as under `Nodes`. Shape-mismatch faults should be unaffected.